The message-box tests build their own QApplication inside a local helper. Other widget tests, such as the new settings dialog tests, need the same lazily created application object, and it must still never be created while GoogleTest only lists the tests, since that may happen without a display. There should be a single shared helper. At exit the application object must not outlive the input devices that Qt Test registers.

Right now this test file has an anonymous-namespace App() that holds a function-local static QApplication. It is created on first use, which keeps listing the tests from needing a display. The new settings dialog tests need the same object, and copying App() into each file would give one process several statics competing to be the one QApplication. So I'm moving it into a shared header as QtTestApp(). It keeps the static argc/argv, but the argv name becomes "korvane_tests". The application is heap-allocated and never deleted, because a static destroyed at exit would outlive the input devices that Qt Test registers.

In this file, the QtMessageBox fixture member initialiser changes from App() to QtTestApp(). It must stay declared before window so the application exists before any widget. A useful check is to list the tests without a display and confirm that succeeds, then run the message-box and settings tests in one binary and confirm the process exits cleanly.